The wave trace code chooses background bitmaps, pen colours and strip magnification by comparing the skin and magnify settings against bare integers such as 0–3 and 1–2. Readers cannot tell which skin or zoom level each branch means, and the values can drift from the settings elsewhere. These branches should use the named display-mode values, and behaviour must not change.

BackgroundBitmapId switches on skin with cases 0 to 3 and returns a stereo or mono bitmap id for each. TracePenColor gives yellow when skin is 2 and green otherwise. StripMagnifyDivisor gives 20 for magnify 1, 28 for 2, and 10 by default. Nothing says that 2 is the grey skin or that 1 is 200% zoom, so the mapping only makes sense next to the settings code. I mean to include view/display_modes.h and use SKIN_NORMAL, SKIN_EMBOSSED, SKIN_GREY, SKIN_NIGHTSHADE, MAGNIFY_200 and MAGNIFY_300. I keep the int parameters and do not bring in an enum class, because callers pass plain ints and this should stay a readability change. In the same spirit, the record-mode check in CQuorbelView::OnRecord moves to RECORDMODE_INSERT.

This is only correct if the constants hold the same numbers the literals did. I need to check display_modes.h for that before anything else. The default branches must still return 0 and 10 for unknown values. A test should check each bitmap id for stereo and mono, the yellow pen only for the grey skin, and the divisors 20, 28 and 10.